When several joystick clients stream moves at once through a dongle that answers slowly, it is unclear whether a move can be refused with "could not get a response" before its own client wait has run out. For example, a move could be refused because another request timed out first. Each move's refusal should only ever happen after that move's full wait. Some moves should still succeed. This needs to be pinned down by a test, because a premature refusal makes clients drop moves they were still willing to wait for.

The existing suite already checks that each request is timed from its own arrival, using several clients making sequential moves against a healthy route. What it does not cover is sustained overload: many concurrent streams against a dongle whose replies to the move packet come back late, so some moves must be refused. That is the situation where a shared timer, or a refusal cascading from one request to the ones queued behind it, would show up. I want a test that exercises it directly.

I set up a rig on the radio route with a fixed clock and a one-second clientWait, pair it, report a head status, and inject a "late" fault of 150 ms on the 0x11 0x0A packets through the emulator. I then start eight MoveStream instances, each running for five seconds. I keep them in unique_ptrs in a vector, which probably matters if MoveStream holds threads or is not movable. After sleeping three seconds I finish each stream and walk its moves. An answer is either ok or the exact "could not get a response" JSON. For every refusal, the time between sent and answered must be at least clientWait, and the failure message names the move index.

I don't assert a specific refused count, since that depends on scheduling. I do require at least one ok, so the test can't pass if everything fails. I print the ok and refused totals with printf for diagnosis, which means adding cstdio, plus memory for the unique_ptrs. If the handler currently refuses early under this load, the fix belongs in the request handling code, and this test is what pins it.